Statement options are only partly readable. Reading back the ingest target, schema, mode, temporary flag or the partition options either fails or is missing. Setting them accepts only C strings, not typed values. Users of the ADBC GetOption/SetOption family want every statement option they can set to read back consistently, and typed setters to work the same way they do on the database and connection.

Today Statement::set_option takes a nullable const char* and walks an if/else chain over the keys: target table, schema, mode, temporary, the partition keys, and the read choices. get_option only knows a few of them. The database and connection are moving to a shared option-table scheme keyed by OptionKind with string_view values. So the statement's header has to change its set_option and get_option to take the kind and a string_view. It also declares StatementOptions a friend, so the table's static setters and getters can reach target_table_, db_schema_, mode_ and sql_. I prefer this to widening the if/else chain with per-kind branches, because a table keeps set and get of each key side by side, and the C entry points can share a single path for all three objects.

Edge cases: the ingest mode reads back its name, and temporary always reads "disabled", since enabling it is NOT_IMPLEMENTED. A target or partition column never set should give NOT_FOUND. Values that fall back on the database's should read nothing once the connection or database has gone, which is why I add has_database(). Tests should pin down the round-trips, the NOT_FOUND cases, the fallback to database values, and the behaviour after the connection is released.